The control panel's interface box shows nothing useful when the audio runs over PipeWire or JACK, and it gives no sign when the sound server goes away. Users should see which interface is in use, and a clear mark while its server is down, so they know why playback paused.

Today the constructor fills HostBox only from the PortAudio stream object, and StreamRestarted does the same. With the engine now able to run on a backend stream, StreamObject returns null there, so the box keeps its placeholder. The supervisor now reports ServerLost and ServerBack events and exposes ServerDown, but the panel ignores those events. I want one place, ShowHost, that picks the name from either the PortAudio object or the backend stream's kind. It colours the box with a new kServerDownColor while the supervisor says the server is down, and sets a tooltip explaining it. Keeping this in one method rather than copying it into each handler means the constructor, the restart path and both server events stay consistent.

The method has to cope with no supervisor and with neither stream present; in that case the text stays as is. The colour must return to kValueBoxColor when the server comes back. A test should check the name on each backend and the colour and tooltip across a ServerLost then ServerBack sequence.